Verifying a pact with many interactions is slow, and the plugin log grows quickly. Every call that prepares or verifies an interaction, and every mock server start, parses the same pact text again and searches its interactions from the front to find the key. Collected body matching rules are also rendered one at a time while the comparison logs. I want repeated lookups against the same pact to be cheap and rule rendering to be done ahead of time. Everything visible must stay the same: the same interaction is found, and the same errors and the same log text appear.

Today FindInteractionIndex walks the interactions array and calls InteractionHasKey on each entry. It returns the first position whose key matches, and throws "No interaction with key … found" if none does. InteractionHasKey raises a type error when it reaches an entry that is not an object. So the front-to-back search has three observable results: the first match, or a type error at the first non-object, or the not-found error. The service now keeps parsed pacts in a cache and asks the pact for Find(key), so I want a lookup structure built once per pact that reproduces those results exactly. I store a reference to the JSON and scan it once. I record only the first position for each string key (try_emplace keeps the earliest). I stop at the first non-object and remember its position, because the linear search could never get past it. Find returns the mapped position if there is one. Otherwise, if a non-object was seen, I call InteractionHasKey on that entry so the same type error is raised. Keys that are missing or are not strings never enter the map. A non-array pact returns nullopt from Find, and Position falls back to FindInteractionIndex so its errors stay the same. I also pull the not-found throw into a [[noreturn]] helper so both paths use one message.

Rendering rules is the engine's slowest call. In CollectBodyRules I render each rule once into the entry's new renderedRule field, and the comparison logs that string when it is not empty. A render failure is swallowed on purpose, which leaves the field empty, so the comparison renders the rule itself and reports the failure as it does now.

Tests should pin down a few things. A duplicate key resolves to the first position. A key that sits after a non-object entry still raises the type error. A missing key gives the not-found message. A pre-rendered rule is logged verbatim.